Converted files lose everything except the sound. Artist, title, album, cover art and other tags in the input never reach the output, so every converted library has to be tagged again by hand. Outputs should carry over the input's tags and pictures where their format can hold them. A user who asks should be told which tags were dropped. There should also be a way to write ReplayGain loudness tags (R128 for Opus), for each track and, when converting an album into an output directory, for the album as a whole, so players can level playback without rescanning.

Today the codec helper's encode order takes fixed positional words up to MEASURE, then at most one optional word, "written", which also sends the sound as written to CODEC_WRITTEN_FD. Nothing tells the helper where the input file is, so it cannot read tags. The only orders are decode and encode, so there is no way to go back to a finished output and add album-wide figures once every track has been measured. The protocol header documents these orders and holds their file descriptors and order words. That is where the new vocabulary has to be defined first.

I'll put the tagging inside the encode order rather than running a separate pass per file. The helper already has the output open and already has the loudness stage's figures in its description. Its second line gives output LUFS and true peak, which is exactly what track ReplayGain needs, so "replaygain" needs no extra measuring. The trailing words become an open set: "written", "tags INPUT" (the input's name, with the file itself on a new CODEC_TAGS_FD = 7), "verbose" and "replaygain". The parser then has to loop over the words, and "tags" must consume the name after it. Album gain can't be known until every track is done, so it needs its own order, "album-tags NAME FORMAT LUFS DBTP". That order takes an output already open on CODEC_OUTPUT_FD for reading and writing and adds the album fields while keeping the existing ones.

Edge cases: with MEASURE "blocks-only" nothing is written, so tags are skipped. "replaygain" is documented as needing a MEASURE other than "-". "tags" with no following word should fall through to usage. The caller has to pass the input fd through both the streamed and the file-backed encode paths. Tests should check that tags survive for each format and that an unknown trailing word is rejected. They should also check the Opus R128 Q7.8 values and that album-tags leaves the existing tags intact.